A preview that becomes the shown picture before its delayed paint runs can leave the picture area unrefreshed or wait on a pending paint that no longer applies. The progress bar also goes through its repaint dance on every report, even when the displayed step is unchanged. Both should cost nothing extra during work.

MakePreviewShown turns the current preview into shown_ (scaled to previewSize_), clears previewing_ and drops preview_. The preview's own paint goes through previewPaint_, which I take to be a deferred timer. If that timer is still pending when the preview is promoted, it probably fires afterwards with nothing left to preview, and the picture may not be repainted with what it now holds. So when previewPaint_ is active I stop it and call update() on Picture1_, letting the normal paint draw the new shown_. When the timer is not active, the preview was already painted and nothing changes.

ShowProgress turns updates off, calls setValue and turns updates back on on every call. Re-enabling updates probably schedules a repaint of the bar each time, even when the rounded value of progressDone_ times kProgressSteps has not moved. I compute that value once and only set the bar's value when it differs from progress_->value(). The visibility from s_.RunState stays as it is. A test should check that repeated reports with the same step leave the bar untouched, and that a promoted preview leaves no pending paint.